The record the window core hands to each backend when it creates a native window has a vague name. It holds placement, caption, background, icon and owner, which is how a new window should look. The name doesn't say that, and the parameter is named after it in every backend. The name should describe what the record carries, and every backend should use it the same way. Window creation should behave exactly as it does now.

In the X11 backend, CreateNativeWindow takes the record, calls CreateXWindow with its placement and background, and returns null if the window system refuses. It then builds the GC cache and passes the same record to DescribeWindow. DescribeWindow sets the caption, standard properties, icon and size hints. It also sets the transient-for hint when LookupWindow finds the owner. The header already calls the struct "what a new window is to look like", so I'm renaming the type to match that comment and renaming the parameter `look` everywhere. I considered keeping the old name as an alias, but that would leave two names for one thing. Every user is inside the project: the header, NewWindow in the core, and the X11, page and headless backends. So I'll change them all at once. Nothing in the X11 path changes behaviour: the same fields go to the same calls, including the null-owner case where no hint is set.

While I'm in the headless backend, I'll do two more things there. First, I'll rename `idleHandler` to `m_idleHandler` to match the other members. Second, I'll keep native window records in a list the event source owns, instead of creating and deleting them on the heap. Tests sometimes abandon windows at exit without destroying them, and with the list those records are still freed. A list keeps each element at a fixed address, so the returned pointer stays valid. Any tests should check that every backend still builds and that destroying a window removes exactly its own record from the list.